The menu command that unlocks stuck records stays disabled in the main shell, because no window is registered for it. Users need to open the unlock-records screen from the menu like the notes-path window, so locked registros can be released without leaving the app.

The window registry is a static QHash from window name to a FabricaJanela. Today it knows only TfrmCaminhoNotas, built through the generic Cria template. Any command whose janela has no factory is shown disabled, so the TDestravarRegistros command is dead. The generic Cria probably passes the ContextoJanela in a way that fits the notes-path form. TDestravarRegistros instead needs the database connection (c.dm.Conexao), the message sink (c.mensagens) and the owner (c.dono). So I register a small lambda that builds it with those three, and I avoid reshaping the template for one class. That means including the unlock header and shell/Tdm.h, because the registry now touches the dm member.

On the test side, the test that checks commands without a window stay disabled has to list TDestravarRegistros as enabled now. The test that opens every enabled command should count at least two opened windows instead of one, and it should still expect no error messages. For modal commands it checks a single fundo, so the new window must open cleanly with the connection it is given.